Jobs now read, plan and write a cut file before it reaches the machine, and the old static CutFile::read is gone. The host tests have no common way to build a file in that state. The kit tests each keep their own gasket loader, and it no longer compiles. Tests need one shared way to get a job-ready file, with the reason when preparation fails.

Right now the shared test helpers start zrhost, run the simulated machine and open sessions, but they do nothing with cut files. The kit test has a local gasket() that calls CutFile::read(path, &error) as a static function returning a CutFile. That interface is gone. CutFile::read is now a member returning bool, and a job also needs plan(settings, machine, ...) and write(...) before the file is what a job would send. I'm adding prepared() to the shared header, next to session(). It chains read, plan and write and stops at the first failure. It takes default CutSettings and CutMachine, so most tests pass only a path. Alongside it goes a shared gasket() built on the sample file.

For errors, a test can pass a QString* and check the reason itself. If it passes none, a failure goes to qWarning so it still gets noticed. Either way the caller gets the CutFile, even a partly prepared one. The header must include cutfile.h. The kit test's job() can then use hostrig::gasket().request(copies). A test should pin down that gasket() prepares cleanly.